Windows built on the Qt backend cannot draw themselves. A window whose program paints it in its own WM_PAINT or background-erase handler, such as a custom popup or an owner-drawn window, shows only the Qt widget's stock look, and the program's drawing never appears. Such popups also need three more things: a non-rectangular outline set through SetWindowRgn, a way to be shown without taking activation, and a way to be raised when positioned. The program's own painting should show on screen. Windows that leave painting to their class should look exactly as they do now.

Today `WidgetBackend::ClassProc` answers text messages such as WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT. Nothing ever sends a window WM_PAINT or WM_ERASEBKGND when its widget repaints. Qt paints the widget itself, so a program's paint handler is never reached. `Show` maps only a few commands and sends every other one, SW_SHOWNOACTIVATE included, to a plain `show()`. `SetWindowPos` moves and resizes but ignores z-order. The backend has no shape support, so a region given to `SetWindowRgn` has nowhere to go.

I want Qt's paint events to go through the window procedure first. An event filter fits better than subclassing each widget type. One filter object works for any widget class. It can read the handle property already set on the widget, look up the window, and check that the program has an object for it through `WindowFromHandle`. Widgets with no such window, or with no `WidgetBackend`, fall through to Qt unchanged. For a routed paint I build a `QtDeviceContext` over the widget and the event's rect, expose it as the backend's paint context, and send WM_ERASEBKGND with that context as wParam, then WM_PAINT. Afterwards I clear the pointer and call `ForgetDeviceContext`, so nothing keeps a stale context once the painter ends.

The hard part is deciding whether to consume the event. If the program handles WM_PAINT, the message never reaches `ClassProc`. If it does not, the message falls through to the class procedure, which sets a flag and returns. I return false, so Qt paints normally, only when the class got WM_PAINT and nothing was drawn into the context. If the erase step drew something, I still consume the event, because letting Qt paint over it would wipe it. The class procedure swallows WM_ERASEBKGND, because a child widget already sits on its dialog's painting and needs no separate background.

The smaller pieces follow from what popups need. SW_SHOWNOACTIVATE sets `Qt::WA_ShowWithoutActivating` before showing. `SetWindowPos` calls `raise()` unless SWP_NOZORDER is set. `SetShape` converts the region with `ToQRegion` and applies it as the widget mask. The header needs `PaintContext` and `SetShape` overrides, the two new members and the router's declaration. I still need to check where `ThePaintRouter()` gets installed on each window's widget, probably wherever widgets receive their handle property. Without that, none of this routing runs.

Tests should pin down several things. A popup whose paint handler fills its area shows that fill. A stock control with no paint handler still draws as Qt draws it. The erase message comes before the paint message and carries the context. `SetWindowRgn` masks the widget and invalidates it when asked to redraw. Showing with SW_SHOWNOACTIVATE leaves focus where it was. A `SetWindowPos` without SWP_NOZORDER brings the widget to the front.